When a status bar runs `bar --follow` and then quits, closing the pipe, the command ends with an error ("bar: cannot write", or "cannot wait for the next day") even though nothing went wrong. A reader leaving should make it exit quietly with success. A real failure to sleep should still be reported as an error, on every platform, Windows included.

Right now `DayWait::SleepUntil` returns a bool, and false covers every way the sleep can end badly. `FollowDays` returns nothing and stops when the wait says false or the stream goes bad. `BarCommand` then guesses what happened: a bad `out` means "cannot write", and anything else means "cannot wait". So a bar that closes the pipe is treated as a failure. Worse, it is only noticed at the next write after midnight. The sleeper should be able to say why it returned: woken, cannot sleep, or output gone. The timer-based sleeper will probably take stdout's descriptor so it can notice the reader leaving while it waits. So I am replacing the bool with a three-way `SleepEnd` rather than checking `out` again afterwards. `FollowDays` returns that value. If the stream goes bad, it leaves its loop and returns `kOutputGone`. `BarCommand` returns 0 for output gone and throws only for cannot sleep.

In the Win32 sleeper nothing watches stdout. Every failure path maps to `kCannotSleep`: `CreateWaitableTimerW`, the time conversions, `SetWaitableTimer`, and a wait result other than `WAIT_OBJECT_0`. A signalled timer maps to `kWoken`. The scripted test wait should return `kOutputGone` once its wakes run out. The test should check that `FollowDays` hands that value back, and that the lines still appear only when the day changes, including when the clock is set back.